The board widget's screen-reader hookup takes the board and language by const reference but keeps only their addresses. A caller can therefore pass a temporary and leave the box pointing at freed memory, with no sign at the call site. The signature should make clear that the box holds on to both values and does not copy them.

BoardBox::Describe takes a const BoardState& and a const int& and stores their addresses in board_ and language_. A const reference binds happily to a temporary, such as a literal or a converted int. Such a call compiles cleanly and leaves a dangling pointer that Name() and probably CellText() read later. Copying the values is not an option, because the box must follow the live game state as it changes. I could delete the rvalue overloads, but taking pointers is simpler. The caller must then write &game_.Board and &game_.Language, which shows that the address is kept. It also makes null a natural "nothing attached" state, which Name() already handles by returning an empty QString. So I rename the method to Watch and note in the header that both objects must outlive the box.

The only caller I know of is the TMainForm constructor. I'll still search for others. CellText needs checking to confirm it guards against a null board_. Alongside this, board_drawing.h is now included by its bare name instead of through drawing/, matching the other files. I still need to confirm the build's include paths resolve it. A test should check that an unwatched box gives an empty name. It should also check that a watched box reflects a later change to the language value without being watched again.